Pressing F1 in the main window does nothing today, so there is no built-in manual. F1 should open the manual from any page, even while a scan runs. The manual should offer an About box that shows the version and which rules database is loaded, with its counts, so users can report what they run.

Right now TForm1 builds its pages, the stop button and the menus, but nothing answers the help key, and there is no window that holds the manual. I want a QShortcut on QKeySequence::HelpContents that belongs to the form itself, not to a single page, so F1 works on every tab. That includes during a scan, when the page control is disabled but the form is not. The manual window is created lazily on the first request and owned by the form. Later presses reuse it and call show, raise and activateWindow, so the user never gets a second copy. I also expose a manualWindow() accessor that returns null until F1 has been pressed, which lets a test reach the window. The About action is handed in as a callback that calls showAboutBox with the current scan settings. That way the manual stays independent of the form's settings.

The About text probably needs a rules version. For that, the fingerprint helper in the app paths code becomes the public rulesFingerprint. A test should press F1 and check that the manual is visible and its text mentions 清理选定. It should then click About and check that the message starts with 晴岚清扫助手 V2., names the database path, and gives the item, rule and note counts.